When a calculation finishes, a screen reader user hears nothing. The results appear in fields and, on the duct tab, in a grid, but Orca does not speak changes the user did not cause. The user has to hunt through the tab to find out whether anything was computed and what it came to. Each new result should be spoken once, in reading order. That means the result fields with their captions, and for the duct calculation the first suitable row of the grid and how many rows it has. Nothing should be said when no result is shown.

KeepCalculation already builds a CalcRecord for the page. The record has the result lines with their captions and values, the table, the typed inputs and a noResult flag, and it is stored in kept_. Nothing from it reaches assistive technology. Orca speaks a notification that appears, so I plan to keep one small hidden widget as the spoken result. I create it lazily at the first announcement, give it the object name "Resultat", a 1×1 geometry, and make it transparent to mouse events. In SpokenInterface that name maps to a QAccessibleWidget with the Notification role. For later results I rename the widget, then hide and show it, so the reader learns the new name before the appearance it speaks. A single reused widget avoids leaving a trail of stale notifications under the form.

The spoken text comes from the record and is built only when QAccessible::isActive(), and only if the record is not noResult. For the Kanalber tab, I copy the table, fill it through FillDuctRows with the typed inputs, and pick the first row with no over-limit cell. If every row is over a limit, I fall back to row 0. That row is read as heading–value pairs, and then the row count. An empty table skips the row, but the count is still said. If nothing at all is collected, I say nothing.

The texts need new entries: "AnnouncedResults" with a %1 placeholder, and "AnnouncedRows" with a count. The header needs the declaration and the resultNotice_ member. A test should pin down the order of the text, the choice of first in-limit row and the fallback, and silence when no result is shown or accessibility is off.